The shell-backed controls (the shell list, tree, combo and dialogs, plus the folder sources) are being regrouped out of the general components area into their own shell-focused place in the source tree. The tool-form tests for file dates and filtering still include the list control from its old location and use the generic `Join` test helper for building paths, so they no longer fit the new layout. I want these tests updated so they build against the new layout and keep checking exactly the same behaviour as before.

These tests set up a temporary folder and fill it with files: `a.txt`, `b.txt`, `ro.txt`, `locked.txt`, `.hidden` and a `sub` directory for the file-dates form, and a set of awkward names for the filter-on-list test. They create a file-dates form or a bare `ShList` and then check how selections and attributes behave. The list control comes in through `components/ShList_win.h`, and every path is built with the `Join` helper.

The header is moving into a `shell/` directory together with `ShTree_win.h`, `ShCombo_win.h`, `ShDialogs_win.h` and `FolderSources_win.h`, so that include line will stop resolving. At the same time, the path-joining test helper is being renamed to `JoinPath` across the test suite. My guess is that a bare `Join` is too easy to confuse with a string-joining function, but I still need to confirm where the helper is declared and that no second `Join` overload is left behind. Other test files (the command tests, the shell tree tests, the list tests) get the same two edits, so this file has to follow or it will fail to compile on its own.

I am keeping this purely mechanical. I am not touching the fixtures' logic, the order of `SetUp` and `TearDown`, or the `Path` member helper. `Path` keeps its name and now just forwards to `JoinPath`. I am also keeping the include list sorted: the `shell/` entry belongs after `settings/SettingsStore.h` and before `tools/`, rather than where `components/` used to sit. I considered a forwarding header at the old location or a `Join` alias, but either would leave two spellings in use. That defeats the point of the regrouping.

For edge cases, the teardown still has to clear the read-only attribute on `ro.txt` through the renamed helper, or the temporary folder cannot be cleaned up. The odd filter names such as `[` and `c,d.txt` must still be created the same way. There is no new behaviour to pin down. The existing tests for file dates and filtering should pass unchanged, and that is the check that the move and the rename lost nothing. Beyond that, the whole test target must build with no remaining reference to `components/ShList_win.h` or to the old helper name.